When the diffuser's size or modulation amount is swept, each allpass stage resizes its delay memory as its delay or depth changes. Every resize moves the memory, so automating these controls keeps disturbing the stored signal. Settings that stay within what the current layout allows should never resize a stage's memory. Only a new layout, or a setting beyond it, should do so.

Today `AllpassStage::fitRing` works out the reach from the current `delay` and `depthInForce()`. It calls `ring.setLength` whenever that reach exceeds the ring or is under half of it, and adds a quarter as slack. That slack only makes moves rarer; any sweep large enough still moves the memory. My fix is to let the owner declare the longest delay and depth it may set for the layout. The ring then takes the larger of the current reach and that longest reach. Once the longest reach covers every setting, the slack is pointless, so the ring gets exactly `reach`. Reach is computed by one helper applied to both pairs. It keeps delay 0 meaning the whole capacity, and it clamps depth to 0 .. d-1 to match `depthInForce`. The defaults for `longestDelay` are 0, which means the whole capacity until the owner sets them.

`AllpassDiffuser` must supply the longest values. It needs the base delay from `prepare`, a longest mod amount, and the same per-stage delay and depth-factor formulas. These have to be refreshed on prepare, on reseed, and when the longest amount changes.

Tests should check three things:
- Changing delay or depth within the declared limits leaves the ring size unchanged.
- A setting beyond the limits grows the ring.
- A depth larger than the delay is clamped when the reach is counted.